The democratic adjustment form decides whether the pact's account was edited by normalising the typed holder, IBAN and BIC itself. The save path normalises them on its own terms. When the two disagree, the form can report a change when saving would store exactly the same account, or it can miss a real change. The comparison should treat the typed account exactly as it would be stored. The form also keeps its own copy of the money-to-euro conversion for its amount fields. That copy should go, and the fields should show the same values as before.

In the form, `geaendert` compares the new account with the stored one field by field. It trims the holder and runs the IBAN through `Bankdaten::IbanNormal`. It trims and upper-cases the BIC. The comment above it says this is meant to mirror how the account is stored. `TVennlok::PaktKontoSetzen` is moving to a single normaliser, `Bankdaten::AngabeNormal`, for both IBAN and BIC, and the payee list in `empfaenge` uses it for the BIC as well. Once storage goes through that function, the form's hand-written rules are a second definition that can drift.

I could copy whatever `AngabeNormal` does into the form, but that repeats the duplication that causes the problem. The form should call the same function with the same field keys. `PaktKontoSetzen` passes the constants `Iban` and `Bic`, while the form will pass the literals "IBAN" and "BIC". I still need to check that those constants hold exactly these strings, or that the normaliser matches keys in a way that accepts them. Otherwise the form would quietly take a different branch from the save path. The holder is only trimmed on both sides, so it stays as it is.

The cases that matter most are input that looks different but normalises the same: a lower-case BIC, a BIC with stray spaces, and an IBAN with grouping spaces or lower-case letters. An empty BIC matters too, because a pact account may have no BIC. The normaliser probably returns an empty string for it, and the stored value is probably empty as well. Neither of these cases should count as a change. A genuinely different IBAN must still count as one.

The local `einheiten` helper only divides a `Money` by `MoneyProEinheit` as doubles. I want to use the shared `Einheiten` for the fee, contribution, basic-income and limit fields. Before switching, I need to confirm that `Einheiten` exists where the form can reach it and does the same division, so the displayed values don't change. The other uses of the removed helper in this file also need a look so none is left dangling.

A test should pin down that `geaendert` returns false for a typed account that differs from the stored one only in case or spacing of the IBAN and BIC. It should return true when the IBAN or the holder really differs. A second check should confirm that after saving such an input, the stored account equals what the form compared against. For the amounts, a known `Money` value should show the same dialog text as before.